Replaying a database reads many small knot and transaction files one after another on the same thread. For each file, the inflater sets up a fresh zlib state, and the reader allocates a fresh piece buffer, then frees both when the file is done. Across a long replay this adds up to a lot of allocation churn for tiny files. The setup work done for one file should carry over to the next file read on the same thread. Every reading must still give exactly its own bytes and counts, including after a failed read, a partial read, or nested readers.

Today the TInflater constructor allocates a TState and calls inflateInit2 on it, and the destructor calls inflateEnd. The state is about 40 KB once the window exists. A run of small files therefore sets up and tears down that state for every file. Knot file reading does the same with the QByteArray piece buffer it owns.

I plan to keep one spare state per thread. The destructor moves the inflater's state into a thread_local slot if the slot is empty, and clears next_in and avail_in so no pointer into the old data lingers. The constructor takes the spare only when inflateReset succeeds on it. Otherwise it falls back to inflateInit2. If init fails, it zeroes the z_stream before throwing so that TState's new destructor, which now owns inflateEnd, has nothing to end. An inflater created while another is alive finds the slot empty and builds its own state, so nesting never shares a state. For that to work, TState has to become public in the header, because a free function in an anonymous namespace names it. The piece buffer gets the same slot treatment, except that a buffer grown past 64 KB is dropped rather than kept.

The risk is leftover state. I could reinitialise the state fully each time, but that gives up the saving. A reset state could also carry over its error status, its Consumed count, or its total counters. The test should therefore run the full sequence twice: a corrupted stream that must throw EZDecompressionError; an inflater dropped after reading only 100 bytes; an outer inflater read 10 bytes in, with an inner one read fully inside it; then finishing the outer and reading once more. Each reading must match its own source. Consumed must equal that stream's own compressed size, and Total must equal its own inflated size.